Reply handlers report a refused reply by overwriting a shared pending-request value, so the dispatcher cannot tell a reply that may answer another request (a link error) from a well-formed reply whose content is refused, such as a wrong panel type or an unparsable configuration. Each handler should state its own outcome explicitly, so line errors and content refusals are logged differently and neither gets confirmed.

Right now the dispatch lambdas handle outcomes in three ways. In WireLink the address and baud lambdas call their handler and say nothing. The search lambda assigns PendingReq from OnSearchReply, which returns either Awaited::Rejected or Awaited::SearchPoll. Elsewhere, handlers such as OnPanelParams, PageReplyTaken and EndConfigRead set PendingReq = Awaited::Rejected themselves. Awaited::Rejected therefore carries two meanings, "not ours on the line" and "ours but refused", and it also serves as the job-stop marker in CustomItem5Click. I could add one more Awaited code, but that would keep the outcome mixed up with awaited-state bookkeeping. Instead every handler returns a Verdict (Taken, RefusedOnLine, RefusedContent), and the stop marker becomes Awaited::Abandoned.

In this file the address and baud lambdas return Verdict::Taken after their handler runs, and the search lambda returns OnSearchReply's verdict directly. Every other Dispatch::Register call site and the test lambdas need the same update. The dispatcher side still needs a look. Tests should check that a RefusedOnLine reply counts as a link error, and that a RefusedContent reply gets no "ОК.", probably without counting as a line error.